Searching previous registrations in the patient search window can return tens of thousands of rows. Today the whole result is read from the database before the list shows anything, so the nurse waits through the full read and nothing appears until it ends. The first screen of matches should appear at once, and the rest should load behind it. The list must still behave the same when she scrolls, moves to a line or sorts. A half-read search must not keep another workstation from saving.

Right now runSearch calls Execute on spKidney_GetPatient with the letter and the three search box texts, and that returns a fully read Recordset. fillList then copies it into a shared_ptr and hands the ListView its RecordCount and a callback that builds each line's texts from that copy. The texts are already made only when a line is first shown, so building lines is not the slow part. The cost is that every row is read before the first line can appear. For a previous-registrations search of tens of thousands of rows, that read is the whole wait.

The connection layer now has ExecuteLazy, which returns a Recordset that steps its statement as rows are asked for. Anything that needs every row, such as RecordCount, reads the rest first. So I switch runSearch to ExecuteLazy and have fillList use the ListView's AddLinesFrom. It takes the recordset itself and passes it back to the callback as a const reference, so the callback reads from the recordset AddLinesFrom hands it instead of my own shared copy. The list can then show the first screen right away and read the remainder in idle time, or at once when the nurse scrolls, moves or sorts. I must not call RecordCount in fillList, because that would force the full read and undo the point.

The main edge case is the read lock: a lazy result holds SQLite's read lock until its last row is read, and a commit from another workstation waits on it. It is released once the result reaches its end or is dropped. Clearing the list should therefore drop the rest of the result, and a write on the same connection settles pending reads first. Other callers of runSearch should probably be checked, in case any of them uses RecordCount or iterates the result. Tests should pin down three things: the first screen appears before the full read, every line is present after sorting and scrolling, and clearing releases the result.